The GPU renderer's cache of bind groups keeps growing and never lets go of anything. Each entry is keyed by the hash of a batch's texture list and stays for the life of the renderer. When the draw order shifts, or textures come and go, every new combination of textures adds a group and holds its descriptor set forever. A long session with a changing scene therefore uses more and more descriptor memory. Groups that no batch has used for a few frames should be released, so that the cache holds only roughly the groups of recent frames.

Right now bind_group_for looks up bind_groups_ by texture_list_hash. It returns the cached group when the stored ids match. Otherwise it builds a new group and overwrites the slot. Nothing ever removes a slot, so every distinct texture list a batch has ever asked for keeps its gfx::BindGroup alive. The only bound is a hash collision evicting the older list. That is what the leak comes from.

I plan to age entries by main pass. I'll keep a counter, pass_, and bump it at the start of encode_main_pass. CachedBindGroup gets a last_pass field, stamped both on a hit and when a group is created. After pass.end(), and before free_textures, I sweep with std::erase_if. An entry goes when last_pass plus kBindGroupFrames is at most pass_, with kBindGroupFrames set to 3. So a group used in this pass survives, and so does one last used two passes back. A group untouched for three passes is dropped.

Dropping the handle while earlier frames may still be reading the set should be fine, as long as the device defers freeing until those frames finish. The header comment should say so, but I still need to check how BindGroup destruction is deferred. The layout side now frees its descriptor pools in the deferred destroy, which fits this. A bigger cache, or an LRU with a count cap, would only move the limit rather than tie it to what is actually drawn. The frame-age rule also keeps hits free for steady scenes, since those re-stamp every pass.

A test should draw frames with changing texture combinations, then a few steady frames. It should check that the cache, or descriptor_pool_count on the device, stops growing. It should also check that a combination reused each frame is never rebuilt.